Progress tracking of a task run against its estimate (elapsed time, remaining time, the end line telling how far the estimate was off) is held in one hidden global state inside the estimate code, driven by free functions. That makes it hard to test in isolation and ties it to a single implicit run. The run's progress should be something a run owns and that tests can build, drive and inspect directly, with the same text and numbers as today.

Today the estimate code keeps the present run's state in file-level variables: the term estimates, how many terms are done, when the run started and when the last term ended. EstimateBegin, EstimateTermDone, EstimateEnd, EstimateStatusText and EstimateRemainingSeconds all read or write that one hidden state. The task-run code calls them around each run and keeps the returned end line in a global EstimateSaid so it can go into the run record. I want the state in a value type, TRunProgress, with Begin, TermDone, End, RemainingSeconds, StatusText, plus Running and ElapsedSeconds. The fields are Going, Estimate, Started, LastDone, Done and DoneEstimate. The new TTaskRun owns one as its Progress member. I am keeping EstimateStatusText and EstimateRemainingSeconds as free functions that report on the run under way and give "" and 0 when there is none, so the status display does not need to change. Making the progress a class instead of moving the globals somewhere else lets a test hold its own instance with no setup or cleanup between tests.

The test that checks the remaining time after a finished term should now drive a local TRunProgress instead of the free functions. Its expectations stay the same: after a term that took twice its estimate, the remaining time is scaled by the same factor. While B overruns, only the scaled home move is left. The status text reads "Elapsed 0:01:55, remaining about 0:00:24". End writes the "ended after 1 of 2 processes" line. After End, StatusText is empty again.